Callers that run an external tool can only read its standard output. Whatever the tool writes to standard error always goes straight to our own standard error. Some callers need the tool's error text together with its output, for example to parse or report it. They should be able to ask for both streams, interleaved. Separately, the check for leftover processes in a tool's group costs more than it should in the common case.

At present `runCommand` always sets `QProcess::ForwardedErrorChannel`, so the child's stderr bypasses us entirely and never reaches the line callback or the stdout file. I want callers to opt in through a field on `Command`, `errorsToOutput`, which selects `MergedChannels` instead. With that mode, both streams arrive through the same read path that `toFile` and `toCallback` already use, and the rest of the function can stay as it is. The `Command` struct needs the new field with a default of false, so existing callers keep forwarding. A test should run a command that writes to both streams. With the field set, the test should see both in the captured output. With it unset, only stdout should be captured.

The other part concerns `groupHasLiveMembers`. Today it always opens `/proc` and scans it. In the usual case the group is already empty once the tool has been reaped. A `kill(-pgid, 0)` that fails with `ESRCH` answers that cheaply, so I return false early. Any other result, success or `EPERM`, still falls through to the scan, which also tells zombies apart from live members.